Sound level files such as "sound/alarm.wav" are opened relative to whatever the working folder happens to be. When the workstation starts from a session autostart or a launcher elsewhere, the alarms fail to sound. They should resolve against the program's home or data folder.

Today TSound::Play hands info.file straight to ::access and to output_->Play, so a relative name like "sound/alarm.wav" resolves against the process's working folder. That works only when the program is launched from its own directory. Now that the setup form can register an entry that starts the workstation at session login, and other code moves to a program home, the working folder is unlikely to be the home. I add a lookup function to TSound that is set once before the first request, and I use it in Play to turn the level's file into a full path. The same resolved string goes to the access check, the error log and the output, so the message names the path that was actually tried.

Without a lookup I keep the old relative behaviour, so existing callers and tests still work. A missing file is still reported only once per level, and it still reaches the output, which replaces the current sound.

Whoever builds TSound needs to call the setter, and that still needs wiring. A test should give a lookup that maps to a temporary folder and check that the output receives the mapped path. It should also check that a missing mapped file logs that path once.